Frame placements are kept in two shapes. The frames read and write a flat left/top/right/bottom record. The layout store keeps the 44-byte placement record. The app converts between them field by field every time it saves or loads. This duplication is error-prone and adds code. Frames and the layout store should share the one placement record, with no conversion between them.

Right now GetFramePlacement and SetFramePlacement work on FramePlacement, which has flat fields: left, top, right, bottom, minX and the like. The app module keeps ToStore and FromStore to turn that into the stored WindowPlacement and back. That conversion is the only reason two shapes exist. I'd rather make the frame functions take WindowPlacement directly than keep adapters or widen FramePlacement.

GetFramePlacement will reset the output, write the restored rectangle into normalPosition, and keep the existing showCmd logic. It will also set minPosition and maxPosition to -1,-1, since a default-built record would carry 0,0 and the frames never report real minimised or maximised corners. SetFramePlacement reads the rectangle from normalPosition and keeps the check that rejects a width or height of zero or less.

Every caller has to switch types: the main frame, the doc, and the app's OnFileNew, StoreWindowPlacement, OpenWindow and ShowTableWindow. The tests need to compare normalPosition fields, and compare showCmd with SW_SHOWMINIMIZED rather than kShowMinimized. The child-frame test should confirm that the normal rectangle survives minimise and maximise. The app test should confirm that the layout survives a restart.